Python bindings that wait on the disk keep the interpreter lock for the whole wait. This covers file reads and writes, fsync, building an app from configuration files, and a runtime's run with its final writes. Other Python threads stall meanwhile. These calls should let other threads run while they block on I/O.

Today this binding helper file offers define_once, raise_error, unwrap and the argument converters. Every bound call, such as atomic_write_text, read_json, build, run and the service context's constructor, calls the core directly while holding the GIL. So a slow fsync or configuration read blocks every Python thread. I want one small template that scopes an nb::gil_scoped_release around a callable and returns its result. Call sites can then keep the pattern "convert arguments, run the core work without the lock, unwrap after". I prefer this to sprinkling gil_scoped_release blocks at each site, which makes it too easy to call unwrap or touch an nb::handle while the lock is released. The helper's comment has to state that contract: no Python objects inside `work` and nothing raised into Python. Errors come back as TALQResult and are unwrapped once the lock is held again.

Edge cases sit at the call sites. A string_view from checked_str_view has to stay valid after release, which it probably does while the argument is alive. The builder must be moved out before release. Runs that used to be serialised by the GIL now need a mutex in run_blocking. The guide comment needs a line about the helper. Tests should show that another thread makes progress during a blocking write or run, and that errors still surface as RuntimeError with the method's prefix.